The mapper keeps looking inside layers by running dynamic_cast on them directly, and it copies the full input-dimension and inbound-layer lists just to read their first entry. It does this many times per layer. Those lookups should go through one shared, cheaper path so every mapping file behaves the same way and does less repeated copying.

In map_standalone, the layer is reached through dynamic_cast<LayerImpl*>(layer.get()), and the code panics with "Layer %s cannot hold a mapping." when the result is null. The same cast turns up in unmap_layers and in the HardwarePass destructor. Elsewhere, other code copies input_dimensions() or inbound_layers() only to read front(). LayerImpl is gaining built_first_input() and inbound_impls(), so those values can be read without making a copy. I am putting all of this behind a shared header, backend/layer_views.h, which provides layer_impl, conv_view, pool_view, first_input_dimension and first_inbound_of. Every call site then goes through the same helpers.

In this file I only need layer_impl(*layer). The null check and the panic message have to stay exactly as they are. Dereferencing layer assumes it is non-null, but the old code already used layer->get_name(). A test should check that a plain LayerImpl still receives its mapping, and that a Layer which is not a LayerImpl still hits the panic.